The EPS export benchmark builds its own map file from the generated painters' map inline. It sets the inks as colours and the scale to 1:15000, and it gives every symbol with no number a number of its own. Other benchmarks need the same file, so this setup should live in one shared place that each benchmark can reuse. Then the map stays identical everywhere, and no benchmark keeps a copy that can drift.

Today MapFile() in this benchmark holds a lambda that does the whole job. It calls GeneratePaintersMap(), turns each uint32 ink into a four-byte CMYK entry for BenchColours, and sets MapScale and PrintScale to 15000. It reads each symbol's number from bytes 2 and 3, and where that number is 0 it writes 7000 + 10·i back into those bytes. It then maps each object to a BenchObject through those numbers and passes it all to WriteBenchMap("export_eps", ...). None of this is specific to EPS, so another benchmark would have to copy it.

I'm moving it into the shared bench header as WritePaintersMapFile(stem), which returns the path. It takes only the stem, so each caller still gets its own file name. The header needs <string> for the return type. MapFile() keeps its function-local static, so the file is still written once per process. The numbering rule, the scale and the colour order should carry over byte for byte. A simple check is that the exported EPS from this benchmark matches what it produced before, and that any symbol with number 0 ends up with its 7000 + 10·i number.